The key-list helpers still use the old naming style, with capitalised PascalCase function names and an F-prefixed member. The rest of the scanning code is moving to lower camelCase functions and trailing-underscore members. The list's slot accessor, its member, and the free helpers that write and drop keys should follow the new convention, so the scanners read consistently.

Right now TKeyDescrList keeps its records in FItems and exposes Slot. Slot hands back an existing record, or appends a fresh one when Count() is not greater than the index. PutKey writes the key into that slot, notes its span in the optional range, and returns index + 1. DropKey sets the slot's ZOrder and marks BegPos as NoSpan. Callers in the other scanners are being renamed at the same time, to forms such as scanBeginEnd, keyRange and matcher_. These helpers stand out among the ones still in the old style.

This is purely a rename, and behaviour stays identical. FItems becomes items_, and Slot, PutKey and DropKey become slot, putKey and dropKey. The range call also turns into note, so TKeyRange's method has to be renamed to match. Count and operator[] keep their names. The header declarations and every caller, including FindHotSpots and the TColorRule scan routines, must move together or the build breaks. I still need to check whether any other code calls these helpers. Existing tests should pass unchanged apart from the renamed calls.